The fatal-signal cleanup tests carry their own way of running code in a child process: a fork, a pipe for what the child reports, a waitpid, and a pair of what was said and which signal ended it. That duplicates what gtest's death tests already do. It also splits into two forked tests what one child can show: cleanups running stage by stage from reused slots, and a run ending on another thread while the handler reads it. I want these tests shorter, run in a single child, and reported by gtest's own machinery. They must still check the same outcomes.

Today the file has `InChild`, which opens a pipe, forks, points `g_report` at the write end and runs a body. It then raises SIGTERM and `_exit(0)`s, while the parent reads the pipe to EOF and decodes the status with `WIFSIGNALED`/`WTERMSIG`. The first test checks that the child said "reused;too large;file;!folder;!" and died by SIGTERM. The second test needs a global `g_made`, because the body is a plain function pointer that cannot capture. It makes a `RunFolders` on a detached thread and hands a "made" flag back to the main thread. The thread then waits for the handler to reach the run's cleanup, lets the run go out of scope, and parks in `pause()` forever. That test expects nothing said and the folder gone.

gtest's death tests already fork, capture the child's stderr, and match it against a regex while checking how the child ended with `testing::KilledBySignal(SIGTERM)`. So `Say` can write straight to fd 2, and `g_report`, `InChild`, `<sys/wait.h>` and `<utility>` all go. A lambda works as the body, so it can capture the temporary folder's path by reference and `g_made` disappears. I anchor the regex with `^` and `$`. Any extra text on stderr then fails the match: a stray "not made;", or an address sanitizer report about a freed read. That keeps the second test's guarantee that the child said nothing unexpected.

Merging the two scenarios into one child works because they don't interfere. The run's own cleanup writes nothing, so the expected text stays "reused;too large;file;!folder;!". Its cleanup has to run with `MayFree()` false, though, and the "folder" cleanup should come after it. So I add the containers-stage "folder" cleanup after the slot-reuse check, and only then create the run. I probably rely on later-added cleanups within a stage running first, and that ordering still needs a look. The separate `SayAgain` existed only to give the containers entry a distinct function; `SayContext` serves both. The run itself I allocate with `new` and make on the main thread, so no "made" handshake is needed. The detached thread only waits for `g_step` to reach 1, deletes the run, and stores 2. It can simply end rather than loop on `pause()`, since the handler, still in the middle of the run's folders, is on the main thread.

In `LockLettingTheRunEnd` I can use `g_step.exchange(1) == 0` instead of the compare-exchange. A later lock call after the run ended would set the step back to 1, but by then the thread has finished and nothing waits on it. The spin stays bounded below `1L << 32`, so a broken handshake cannot hang the child forever.

Edge cases: all threads are created inside the child, so gtest's warning about forking with several threads should not arise. The file-size limit check stays as it was and still says "too large;" only when the second write fails with EFBIG. A failure to make either folder still surfaces, now as text that breaks the regex.

The merged test pins down the exact stderr text, death by SIGTERM, and, after `EXPECT_EXIT`, that the made folder no longer exists. The handler's cleanup must have removed it even though the run object was freed while it was being read. I'll keep the neighbouring driver tests' signal helpers in mind, since they are getting a similar simplification.